The help launcher's error messages reach the user in English only. This happens when the help pages can't be found or the HTML browser can't be started, even when another interface language is selected. These messages should follow the chosen language like the rest of the application's text, so non-English users can understand what went wrong.

In HelpLauncher::open, two error strings are built as plain English literals. One covers a missing help folder. The other covers a failed spawn, where the browser's failure reason is concatenated straight into the sentence. The launcher already holds a translator_ member, but these strings never pass through it. The same kind of fix is going into other places, such as the desktop registration, ini file, command file and instance caption code, so I'll use the shared translated-format helpers here too. TranslatedText handles the fixed message.

For the browser error I'll use FormatTranslated with a "%s" placeholder. The translated template then contains the whole sentence, and a translator can put the reason wherever their language needs it. Translating the fragments around a concatenated reason would not allow that. The why text from spawn_ is inserted as it is.

The new header has to be included. A test should check two cases. With a translator, both failure paths return the translated text with the reason filled in. With no translator, the English text stays the same as before.